When damaged areas are repainted in idle, rectangles that only share an edge, such as a row of adjacent LEDs, stay separate damage regions. They should merge into one region so that neighbouring updates produce a single repaint instead of many small fragments.

Right now Frame::idle converts each invalid rect to window coordinates with toWindow and then folds it into the damaged list. Two rects merge only when merged.intersect(*it) is not isEmpty(). A strip of LEDs laid out edge to edge has rects where one's right equals the next one's left, so their intersection has zero width. That counts as empty, and each LED stays its own rect. We end up with many tiny repaints, and possibly with the many-small-ones fallback, when one box would cover the row exactly.

I'll add a small touching predicate that uses inclusive comparisons: a.left <= b.right, b.left <= a.right, and the same for top and bottom. This catches both overlap and shared edges. Any slack in the intersect test would belong in the Rect class, so I'm keeping the predicate local instead of changing what intersect means for other callers. Corner-only contact also counts as touching. That is acceptable even though the union box can add as much area as the two rects themselves cover. The union step and erase loop stay as they are. A test should check that two rects sharing exactly one edge come out as one damaged rect, and that rects separated by a gap stay separate.